Roles on ValueListModel are named from C++ as bare strings such as "formattedSize", "status" or "boosted". A misspelt role still compiles and silently does nothing, and a search cannot reliably find every use of a role. Role names used from C++ should be checked when the code compiles and be easy to find.

Today addRole, roleOf and both announceRole overloads take a QByteArray name. roleOf quietly returns -1 for a name it doesn't know, and announceRole then emits nothing. That means a typo in "formattedSize" or "boosted" compiles cleanly and gets lost. The model's owners only describe their roles in Q_PROPERTY comments. I want a small Role type with a consteval explicit constructor from a string literal, so the model no longer accepts a bare string. Each owner declares its roles once as static constexpr members of a struct next to its class: UploadTaskRoles here, plus FileRoles and SyncJobRoles. A simple string constant would still turn into QByteArray, so it wouldn't stop typos at other call sites.

roleOf looks names up with indexOfProperty, which needs a C string. So the constructor checks for the terminating NUL, and name() returns a view of length N - 1. The templated addRole<UploadTask> call in the constructor should take the constant, and the Q_PROPERTY comment should point to the struct. Tests should use static_asserts to fix that a Role is accepted while a literal array or QByteArray is refused. The existing checks for announceRole on rows, on property roles and on unknown roles should keep working with the constants.